The Text test suites have grown more scaffolding than they need. The empty-input test sends each source through a one-use helper. The invalid-UTF-32 test repeats a raise that the EXPECT_RAISES line already checks, this time by hand with try/catch. In the resource tests, NUL handling sits in its own test with a duplicate table. I want these tests tightened so they are shorter and easier to read, while still pinning down the same behaviour: empty and null sources give an empty text with default flags, and bad code points raise the expected runtime_error.

Right now ExpectEmptyWithDefaults lives in the anonymous namespace and is called only from TextConvertIn.EmptyAndNullSources, once for each of the four sources: a null char pointer, "", a null UTF32Unit pointer, and a buffer that starts with 0. A range-for over an initializer list of Text objects says the same thing inline, so I can drop the helper. The assertions stay: length 0, character count 0, case-sensitive and searching forward, and a NUL-terminated c_str. Folding the two flag checks into one EXPECT_TRUE is fine because both flags are expected true. The cost is that a failure no longer tells me which flag was wrong, which I can accept here. Binding each element by const reference works because the initializer list keeps the temporaries alive for the whole loop.

In InvalidUTF32Raises, the try/catch block checks that the error is not a logic_error and that something is thrown at all. EXPECT_RAISES already names std::runtime_error along with the code 290 and "U_INVALID_CHAR_FOUND". Whether that macro also rules out a logic_error being thrown is worth a look at its definition before I drop the extra catch. If it does, the manual block is pure duplication.

The resource suite gets the same trim. The separate StopsAtANulInsideTheString test becomes a short block at the end of MissingStringsGiveAnEmptyText. It keeps the case that matters: a 600-unit string with a NUL at index 400 yields the first 400 units. The short four-unit case goes away.